The main window's controls are being made private. Other windows will reach the main window only through a narrow interface. Our data-file tests still read the buttons, menu entries, scroll bars and labels directly through the public control struct, so they will no longer build. They need to check the same things through what the window shows. One case also needs a stronger check: when the data-file window closes and hands its constants to the main window, the main window should recompute exactly once. The PMV it then shows must match a fresh calculation from the current climate.

The data-file tests read the main window's controls directly. In the open-file case they check that `haupt->ui.oeffnen` and `haupt->ui.menu_datei_open` are disabled while DATEI is showing and enabled again afterwards. They click the button and trigger the action through the same struct. The close-on-"Zurück" case checks `oeffnen` again. The constants case closes DATEI with "abbrechen" and then reads `V_Scroll`, `PHI_Scroll`, `eingabe_txt3` and `eingabe_txt4` from `haupt->ui`. Once `hpt` moves its `Ui` into a private section, none of this compiles. That move is the point: other windows should depend only on the Hauptfenster interface.

I could make the test class a friend of `hpt` or add getters for the controls, but both reopen the coupling we are closing. The header already says the controls are "named as their objectName". So the tests can find them the way a user sees them, by type and name, with `findeKind`. I look up buttons and actions from `haupt.get()`, since the menu actions probably hang off the main window itself and not the central widget. Scroll bars and labels I look up under `haupt->centralWidget()`, which keeps the search narrower. How `findeKind` behaves when a name is missing still needs a look. If it returns null, a typo would crash the test instead of failing it cleanly. The names I use are the old member names, so they should match.

While I'm touching the constants case, its check is weak. Today it only looks at two scroll positions and two texts after DATEI closes. It says nothing about whether the displayed result follows. The take-over can easily go wrong. If it moves the scroll bars one by one and each value change recomputes, the window computes several times and may show an intermediate result.

The main window is getting a `neuberechnet` signal after every `Neuberechnung`. So I attach a `QSignalSpy` before the click on "abbrechen" and require exactly one emission. That pins both halves: a recompute happens, and it happens only once. The spy must be created before the click, or the emission is missed.

For the value itself, I compute the expected result independently. I call `PmvBerechnen` on `PmvEingabeAus(programm::Raumklima, true)`, verify that it succeeds, and compare `PMV_numerisch`'s text with `formatiereZahl(soll.PMV, 2)`. The meaning of the `true` argument is unclear to me. I should confirm it matches what the main window passes for its current state, or the comparison tests the wrong thing. I also need the new includes for `pmv.h`, `zahlen.h`, `findekind.h` and `QSignalSpy`.

Other tests change the same way. The main window's own tests swap `fenster->ui.*` for lookups and use `Hauptfenster&` in the opener lambdas. The catalogue tests stop using `verbindeFenster` and set the openers on `hpt` directly. So the expectations stay the same throughout. The button and menu still disable while DATEI is open and re-enable afterwards. Opening a missing file still does nothing silently. After the take-over, the bars still sit at 2 and 50 and the labels still read "0,10 m/s" and "50 %". The only new checks in the data-file tests are the single recompute and the PMV display matching the computed value.